The art generator's names map is built only for Canada's provinces. It assumes exactly thirteen items, and it keeps a hardcoded tint per province, hardcoded line breaks for long English and French names, and hardcoded sea positions for the labels of the small Atlantic provinces. It also expects every item to have a capital. The names map should instead be drawn from whatever map folder is loaded, taking its item count, tints, label placement and capitals from that map's own data. A map without capitals, such as the three-isles test map, should then draw cleanly too.

Today the names-map code in the art generator loops over kProvinceCount and reads kProvinces for each item's star and capital. It colours shapes from a fixed kTints array, and outside the shapes it uses index 7, Nunavut, for the James Bay islands. It breaks names into lines with the kBroken table. It places labels through a switch on the province indices 3, 6, 9 and 11. All of this means the art can only ever be Canada. The new GameMap read from map.json already carries each item's tint, label lines in both languages, label style, centre and leader point, label point and optional capital. The cause is simply that this file never consulted it.

I will let placement take a MapItem and return its label data. It picks linesFr or linesEn by programLanguage(), so I need platform/language.h. The label's Style maps onto the existing Placement as follows. Callout is narrow with a centre and a leader. Narrow is narrow with the given centre, which may be empty and so fall back to the roomiest place. Inside is regular, with a centre only if one is given. That keeps the font choices in drawNamesMap unchanged, since they already key off leaderTo and narrow. I could keep per-map switches in code, but that would defeat the point of putting the layout in the map file.

paintMap loops over data.map.itemCount() rather than the constant. The James Bay path becomes data.outsideBoxes, and its tint comes from the item named by outsideBoxTint. When that is -1, as in three-isles, I fall back to art::kUncoveredLand. drawNamesMap now takes a std::vector<Mask> of outlines instead of a fixed-size array. Callers and outlines.cpp probably need the same change, and map_data must supply outsideBoxes in place of jamesBayIslands. Those still need a look.

Capitals are the main edge case. Stars are painted only when hasCapitals is set. But every item's labelPoint still goes into the stars list, so labels stay off the label points either way. I compute those boxes once, before the labelling loop, rather than rebuilding them for every item. When an item has no capital, its capital text is empty and the capital height is zero. The halo text is skipped, the capital box is skipped in the fits-the-picture check, and no capital box is pushed into result.boxes. A zero-height box could in principle still intersect a star at its edge. QRectF::intersects treats empty rects as non-intersecting, though, so keeping the intersect check uniform is fine. The error message names the covered item by key, because there may be no capital name to give.

The star box now takes a QPoint, which matches MapItem::labelPoint. The throw about labels leaving the picture is otherwise unchanged. Anything else that read kTints or nameLines should go with them. I also need to check whether other files still use kProvinces for art.

For tests, the new map checker runs per map folder. It should draw the names map for both canada-provinces and three-isles, in both languages, without throwing. For Canada, it should confirm that the box count is twice the item count, and that Prince Edward Island keeps its callout. For three-isles, there should be exactly one box per item and none marked as a capital. The Canadian output should match the earlier art, so an image comparison against the committed pictures would pin that down.